When the stored settings cannot be used, the app quietly falls back to defaults. The user sees their preferences vanish, and the debug log gives no reason. That log should say why the settings were dropped.

There is a second problem. If the key tap stops listening, or is removed while keys are still held down, the interceptor may keep waiting for key-ups that will never reach it. The app's state should stay correct in both cases.

In `start()` the debug log is switched on from prefs, but nothing reports whether the defaults store could read its file. The store records the reason for a failed load, and `UserDefaults` exposes it as `loadProblem()`; the base version returns none. I'll check it right after `log_.isEnabled` is set, so the line is written only if debug logging is on. I'll pass `true` as the second argument, as I believe the log call expects for important entries, though I still need to confirm what that flag means. Stores that repair their own files return none, so on the Mac nothing changes.

In `setEnabled` the listening state used to be passed straight to `tap_->setListening`. A tap that isn't listening sees no key-ups. Take a key held while one of our prompts came to the front: its release goes to whatever app is frontmost, so the interceptor would keep a stale entry. So whenever listening turns off, I'll call `interceptor_.forgetSwallowedKeys()`.

The same applies in `checkPermissions` when accessibility is revoked and `tap_->stop()` runs. Tests should show that the swallowed set is empty after disabling, after Mail leaves the front, and after revocation. They should also show that a load problem appears in the debug log.